When the program folder accepts no new file, such as a write-protected install or a locked network share, the window still starts. The trouble only appears when a measurement is stored, and the error then carries only the database engine's own words. Instead, the window should be refused at start with a message that names the database file and says the folder cannot be written. Nothing in the folder may change. Once the folder is unlocked, the next start must show every earlier measurement. Operators need to hear about the problem before they do work that cannot be saved.

Today `Database::connect` opens the connection, runs the schema check, checks any existing schema, then runs the dialect's pragmas. A failure to open or in the schema check is thrown as a `DatabaseError` carrying `lastError().text()` and nothing else. SQLite opens a file it can only read without complaint, and the pragmas probably do not need the write lock. So a folder that takes no new file, where the WAL and shared-memory files cannot be created, probably lets the window start and fails only at the first stored measurement. The engine's message also does not say that the folder is the cause.

I plan two changes in the database code. The first gives the dialect a write check, `BEGIN IMMEDIATE` then `ROLLBACK`, which takes the write lock and writes nothing. It runs after the pragmas, so refusal happens at open. The second builds every opening failure through one helper. It names the file, and it tests whether the folder accepts a new file by trying to open a temporary probe file there. If the folder exists but the probe fails, the message says the folder cannot be written and still carries the engine's reason. Otherwise the message is the file plus the reason. Checking the folder myself is better than parsing the engine's text, which never names this cause. The header comment on `open` should then say the error names the file.

The test goes beside the bad-input cases and drives the real window. It stores one detail row, closes the window, and records the database bytes and the folder's file list. It then locks the folder and skips if the file system cannot lock one. A restart must throw a `DatabaseError` whose message starts with the refusal to open, naming the database path and the folder path and saying the folder cannot be written. The bytes and the file list must be unchanged, and a restart after unlocking must show the same rows.